Tests in the match test fixture can only lay out terrain with typed blocks. Scenarios that need white platform cells, built and drawn the same way the level's map draws them, cannot be set up today. Tests need a simple way to paint a horizontal run of such cells into a row.

The fixture already keeps terrain in `m_terrain` and has a helper that adds typed cells to a row through `BlockComponent::addToGrid`, colouring them with `BlockComponent::colorForType(type)`. Nothing lets a test lay down the plain white platform cells a level map has, so scenarios that depend on those cells cannot be staged. I will add a helper that takes a row and an inclusive column range from `from` to `to`. It creates one new GameObject per call, named "painted_" plus the current terrain count so names stay unique. It adds each cell with `PaletteWhite`, `BlockType::Static`, the non-dynamic flag and the "Map" layer tag, then calls `init()` on the object.

This needs the Palette header included. I am probably matching the level loader's arguments, and that is worth checking against it. A test should paint a span and confirm every cell from `from` to `to`, both ends included, appears as a white static block.